Every skinned window that offers a layout editor has to repeat the same steps itself: write its settings to the temporary file, build a preview from it, run the editor, take the layout back only on OK, and clean up afterwards. Callers should get this whole round trip in one call, so new windows such as the countdowns' web export can reuse it.

Today EditFloatingFormLayout only runs the editor modally on a preview that was already made from the temporary file. It returns true on confirmation, and the temporary file then holds the new layout. Everything around that is left to the caller: saving the window with SaveToTmp, calling InitFloatingFormImageSubstance on the preview with the window's iParentID and sIniFile, loading the result back with LoadFromTmp, and calling DeleteFromTmp in both outcomes. I will wrap this in one function that takes the window by reference and the uninitialised preview as a unique_ptr. The caller picks the concrete preview type, and the helper owns its lifetime.

There are a few edge cases. The folder of TformFloatingForm::TmpFile() may not exist yet, so I create its path when the name is non-empty. I reset the preview before LoadFromTmp, so it is gone before the window reloads. The temporary section has to be removed whether the user confirms or cancels. A test should check that on cancel the window's layout is unchanged and the temporary section is gone, and that on OK the window holds the edited layout. I also need to find the existing callers that repeat these steps and move them over.